Link maps for large records are slow to build. Every link currently costs at least two separate heap allocations, one for the map node and one for its version, and records can carry thousands of links. Building and rebuilding these maps, as the OSLC get and merge paths do, should stop paying per-link allocation costs. Storage should be reused across records after the map is cleared. Every link must still read back exactly as stored, in byte-wise key order, through erasures, overwrites and refills, with both short and long titles.

Today CM_LinksMap is an alias for a std::map from SUM_String to unique_ptr<CM_VersionInfo>. Each caller builds a version with make_unique and moves it in. In Pvt_ApplyInKeyOrder the version is allocated before the equality check, so an unchanged link still allocates and then frees it. associate_twversion does the same. The cost scales with the number of links and repeats for every record. I am making the links map its own type in its own header. It keeps its nodes and versions in blocks that it reuses after clear. Versions must therefore come from the map that will hold them, so every insertion site asks the map for a new version instead of calling make_unique.

At the comparison sites I no longer need a heap version just to test equality. In Pvt_ApplyInKeyOrder I compare against a temporary CM_VersionInfo built from the name, and I only request a stored version when the link is new or actually changes. associate_twversion keeps its version as a local value and passes its name to the map when it stores. In GetLinksValues, the staging map that collects titles until the whole set is complete was itself a links map. A version from one map's blocks should probably not be moved into another map, so the staging map becomes a plain map from resource to title, and the real map creates the versions at the end. That keeps the all-or-nothing behaviour. The streaming path and the tests switch to the map's own version creation in the same way.

The test needs to check storage reuse, not only the basic API. It runs random erase, overwrite and emplace operations against a std::map model. There are three rounds, sized large, then small, then large, with a clear between them, so blocks are outgrown and then refilled. Title lengths vary so that both short titles and titles long enough to be stored outside the version are covered. After each round the test checks that the size, the key order and every name match the model.